The chemical summary pages are slow to fill and look untidy. A page of table six can hold up to 199 chemical rows. Each row's trade name sits in a multi-line memo box, which makes building the page sluggish. The whole page also seems to lay itself out again as every row arrives. Numeric columns such as capacity, annual output, usage and maximum storage are left-aligned, so figures in a column are hard to compare. The summaries should fill quickly, and quantities should line up on the right.

Today TSummaryStrip offers addShown, which gives a read-only QLineEdit, and addShownMemo, which gives a read-only QPlainTextEdit through MakeMemo. The table-ten strip uses the memo for the trade name sp_mc. A plain-text editor is much heavier than a line edit, and with up to 199 strips per page that cost adds up. I'll show the trade name in an ordinary read-only line box like its neighbours. That leaves addShownMemo with no caller, so I drop it along with the QPlainTextEdit include and forward declarations. Every quantity box is built through addShown, so I give it a trailing quantity flag, defaulting to false, that aligns the box right. Text columns stay unchanged, and the table-eight and table-ten strips pass true for their figure columns. Columns with an empty column name, such as the raw-material "用途", still bind nothing.

For the layout cost, TChemicalSummaryForm::LoadRecord calls fill() while each section's list is visible, so each added strip probably triggers layout work on a live widget tree. I hide every section's list before ClearRecord and fill, and show them again afterwards. The count labels are still set from list->count() after that, so they are unaffected. A test should load a record with many rows and check that each section's count matches its rows, that every list ends up visible, and that quantity boxes are right-aligned while name boxes are not.